Fixing the COM port by hand goes wrong when the dialog is cancelled. Leaving it with ESC or the close box still warns that automatic port detection is disabled, and it does disable it. Only a port confirmed with OK should end the automatic search. Cancelling should change nothing.

Right now FixPortByHand calls Editboxcomm->ShowModal() and ignores what it returns. After that it always shows the "COM Port Nr. has been changed- automatic comport detection disabled !" message and calls kavex::Link().SetFixedComPort(1). The comment says this is on purpose: whatever port the dialog leaves open or closed becomes fixed. In practice, a user who backs out with ESC or the close box loses automatic detection without choosing anything. So I check the modal result and return early unless it equals kavex::mrOk. The warning and the fix then only happen after a real confirmation. I also rewrite the comment to match.

I should probably check that Editboxcomm reports mrOk only from its OK path. I should also check whether a cancelled dialog can still leave a port opened or closed behind the caller's back, since nothing here would notice. A test should pin down both sides. Cancelling with ESC or the close box leaves the fixed-port state untouched and shows no message. OK fixes the port and shows the warning.